The printing test file keeps its own inline helpers for counting the pages of a PDF and pulling out the text of one page. A new windowless printout test also needs to read PDFs back, and it should not carry a second copy of these helpers. Both tests should use one shared set.

Today this test file defines `run`, `pdfPages` and `pdfText` inline. `run` starts a QProcess, waits up to 60000 ms and returns stdout. `pdfPages` reads the "Pages:" line from `pdfinfo`. `pdfText` calls `pdftotext -layout` with `-f` and `-l` set to one page. The new printout test reads every page of a PDF the same way and compares the count with `out.pages()`. Copying the helpers would let the two tests drift apart, so I am moving them into a shared header, `tests/printing/pdftext.h`, inside the `printingtest` namespace. The new test uses them through `using namespace printingtest`, and I am assuming this file already sits in that namespace.

With the helpers gone from this file, `<QProcess>` is no longer needed here and moves with them. The helpers' behaviour must not change. That includes returning 0 pages when no "Pages:" line is found, so the existing PDF assertions keep passing. The build probably needs the new header listed. The other `inline` helpers in this file, such as `field`, stay where they are.